The test sources do not match the project's formatting style. Running the formatter over the tests directory rewrites many data-table rows, long calls and trailing namespace comments, which puts noise into unrelated work and makes any format check fail. I want the test files, the login dialog test among them, to be exactly what the formatter produces, so a later formatting pass changes nothing. Test behaviour must not change at all: the same row names, the same values and the same expectations.

The login dialog test builds its data tables with one-line `QTest::newRow(...) << ... << ...` chains, for example `"server" << "10.0.0.1" << "10.0.0.1"` and `"admin" << "admin" << true`. It also picks the edited field with a chained ternary across `serverEdit()`, `passwordEdit()` and `portEdit()`, with the second arm lined up under the first. The formatter disagrees with this layout. From its output, it probably breaks between adjacent string literals in a `<<` chain even when the line is short. That would explain why `"admin" << "admin" << true` ends up as two lines while the `QString(21, 'x')` row stays on one. It also lines up the chained ternary's conditions and arms in columns. Other test files have the same drift: over-long `newRow` lines, long `setCurrentCell` and `readLevelList` calls, and `} // namespace` where the style expects two spaces before the comment.

One option is to wrap the tables in `// clang-format off` guards to keep the compact rows. That spreads exceptions through every test file, and the next table someone writes would drift again. I would rather accept the formatter's output as it stands, even where it looks less tidy. The point is that a format run on these files becomes a no-op.

Nothing here may change meaning, so I need to check a few spots. Where the formatter splits a string literal, as with the login-body JSON around `"2026-01-02 "` and `"03:04:05"`, the adjacent literals must join back into the same bytes, including the space. The raw strings followed by `"\n"` in the protocol log test are still concatenated adjacent literals, and `head + ...` still groups the same way because `+` binds tighter than `<<`. The reindented ternary keeps the same order: server first, then password, and port otherwise. Row names must stay byte-identical so that the results and any row-specific runs still match.

For verification, the formatter should report no differences across the tests, and every data-driven test should run the same rows with the same outcomes as before. That means the inputRules rows with the `.255` refusal and the 20-character password cap, and the accept/refuse rows for admin, the Chinese user name, the wrong password and the unknown user. I also need to look over the other test files the formatter touches. The goal is whitespace-only changes, apart from literal splits that join back to the same text.